Splitting a list line into fields takes time that grows with the square of the line's length. A line of one megabyte takes about a quarter of a minute, and a line of several megabytes can take many minutes. Long single-line list files, such as a file of many words or values on one line, then make the program look hung. The splitting should take time in proportion to the line's length. It must still give exactly the same fields as today for every line: blanks, commas (unless comma is the decimal separator), semicolons, tabs, quotes and trailing line ends all behave as they do now.

ReadListLine trims the leading blanks and the trailing blanks, CRs and LFs from the line. It copies the rest into a std::string and appends one blank. It then takes one field per loop turn. At each turn it looks separately for a blank, a comma when commas separate, a semicolon and a tab, each from searchStart to the end of the string, and it keeps the earliest hit. After pushing the field it replaces s with leftTrimBlanks of the remainder, which is a fresh copy of the rest of the line. A skipped second separator gives one more copy.

That is where the quadratic time comes from. Every field costs a copy of everything after it, and each separator search that misses runs to the end of the line. On a line of millions of short fields, a line with no semicolons or tabs makes those two searches scan the whole rest every time. The copies alone are already proportional to the length times the number of fields.

The code points to two fixes. I could keep the std::string and erase its prefix, but erasing still shifts the rest, so it stays quadratic. I want s to become a std::string_view over the owned text. The view only moves forward with remove_prefix, and the blank skipping becomes a lambda that advances it in place. The four finds become one find_first_of over a separator set chosen once, " ,;\t" or " ;\t" depending on commaSeparates. The earliest of several finds is exactly the first character from the set, so sep is simply s[p]. With that, every character is examined a bounded number of times. The quote case stays as it is: the search for the closing quote starts at 1, and an unmatched quote sets searchStart to s.size() - 2. The npos fallback stays too, even though the appended blank means it never triggers.

The edge cases I must not disturb are several. A field at p == 0 still yields a single blank string. A second separator that differs from the first is absorbed, and the same separator twice is not. A comma separates only when the decimal separator is not a comma. Quoted text keeps its inner commas and blanks. Lone CR or LF inside the line stay ordinary characters. The helper leftTrimBlanks is no longer needed and goes. The fields are still copied out as std::string, once each.

Since the rules are subtle, I'll keep the old algorithm in the test file as a reference splitter and compare against it. The test generates random lines from a small alphabet of blank, comma, semicolon, tab, quote, letters, digit, dot, CR and LF. It uses a fixed linear congruential seed so failures reproduce, lengths under 40 and 4000 lines, and it checks each line with both "." and "," as the decimal separator. Blank appears twice in the alphabet to weight it.

A second test pins down the performance in a way that fails by timing out rather than by a threshold. It builds a line of 2,800,000 "ab " words followed by a quoted field containing a comma and a blank. It expects 2,800,001 fields, "ab" at the first and the second-to-last positions, and the quoted text intact at the end. With the old code this would run for minutes. With the view it should finish quickly.